When one name has several https rules and only one of them names its own certificate (ACME or brought), the setup comes apart. On the appliance's https web port, that name's other rules are not grouped with the rule that carries the certificate. The certificate status also reports the appliance certificate whenever the name's first rule has none. What's wanted is that a name with its own certificate is handled as one site on the appliance's https web port, and that status reports that certificate. On a custom https port, each such name must carry its own certificate in its virtual host, and the other names must include the appliance's snippet. This needs a test.

In KMApacheConf::generate, a rule goes into `named` only if it sits on the appliance's https web port and KMCertificate::ownSite is true for that rule itself. The decision is made per rule, not per name. If a name has one rule with a certificate and another without, they end up in different places, and the name's virtual host sees only some of its rules. KMCertificate::status has the same blind spot. It keeps the first https rule for each name and skips the rest, so a later rule that names a certificate is never looked at. It also takes a ports argument that it never uses, and it calls described(applianceCertificate()) once for every appliance-kind name.

The cause is deciding per rule what is really a property of the name. In generate I collect the host keys that have an own-site rule on ports.https first. Then every rule on that port whose hostKey is in that set goes to `named`. The existing per-rule test is the obvious shape to keep, but it is exactly what splits a name. In status I record names in the order they first appear. For each name I keep its first rule, but an ownSite rule replaces a non-own one. The appliance certificate is read once, lazily, and only if some name needs it. The unused ports parameter goes, which means changing the declaration and the caller in KMReverseproxy::status.

Some edge cases matter. The ports.https > 0 guard has to stay on the name-collection pass, so that with no https port no names are gathered. A name whose rules are all without a certificate must still fall through to the appliance path. The output order of status should stay first-appearance order.

The new test covers a custom https port, 9443, with three names: one ACME, one brought certificate, one with none. I haven't checked that the custom-port path already behaves this way, so it still needs a look. The test expects a single virtual-host file and one owner per line. It expects an MDomain for the ACME name and the brought rule's key file in an SSLCertificateKeyFile line. It expects exactly two Include lines, one for the port's first virtual host and one for plain.nas.test. It also expects no inline PEM text, which it checks by the absence of "BEGIN".